Several test helpers wait for a modal (an alert, a file dialog, a pop-up menu) by re-arming single-shot timers. Each one hand-rolls the same polling, either recursion with a try count or a shared_ptr/weak_ptr function that keeps itself alive. The copies differ only in interval, limit and what is done on each look. One shared way to poll is wanted so the helpers stay short and behave the same.

Today whenAlertShown takes `act` and a `tries` count. It fires first at 0 ms, then every 10 ms, and stops once a visible QMessageBox is the active modal widget or after 500 looks. The other helpers do the same job with a shared_ptr holding a std::function that reschedules itself through a weak_ptr. The timers are meant to hold the only strong references so that the last look frees it. That trick works but is easy to get wrong. The file-dialog helper also keeps its `typed` flag and its try counter in separate shared_ptrs.

I'll pull the loop out into lookUntil(intervalMs, tries, look). It takes a bool-returning step, runs it first at 0 ms and then every interval, and moves the functor into each new timer. This way the state a step keeps lives in its own mutable captures, with nothing shared. It stops on true or when tries reaches 1, so `tries` counts total runs. That matches the old limits: 500 for alerts, 300 for the file dialog, 6000 for the second-start alerts. whenAlertShown becomes a thin wrapper.

The file-dialog step now returns true once the name has been typed and the dialog is closed. That is the negation of the old reason to keep going. The menu picker returns true whether or not it found the title. Tests should check that a look which never succeeds runs exactly `tries` times, and that one which succeeds at once runs exactly once.